Today every new pool connection opens the database path with create-if-missing. If the file is deleted or swapped for another file after start-up, later connections quietly create a fresh empty database or serve the other file, while older connections keep serving the old data. Only the first open should create the file. After that, a missing or different file should make queries fail, not serve the wrong data.

Right now Pool::spawn_worker just hands path_, the connection settings and a worker number to a new ConnectionWorker. Connection::open always opens read-write and creates the file when it is missing. So nothing ties a connection opened later back to the file open_database set up and migrated. A delete or a rename-over at that path silently splits the pool between two databases. The fix is for the pool to remember the identity of the file the first connection opened. open_database already runs a no-op task on that first connection, so that task can return Connection::file() instead. The pool then stores it through a new set_database_file into an optional file_ guarded by mu_.

spawn_worker copies that optional under the lock and passes it to the worker. With it set, Connection::open must not create the file and must verify it is the same file. The worker should also re-check before each task, because an already-open connection would otherwise keep serving a deleted file's data. Until the first open has finished, file_ is empty, so creation still works. Tests should cover both a deleted file (main, -wal and -shm removed) and a rename-over by another database, and expect query errors in both cases.